The Win32 control constructors all take their `ControlSpec` argument under the name `spec`. This applies to the button, check box, spin edit, group box, radio group, label, memo, status bar, picture, panel and page control. The name reads poorly alongside how the description is used in this layer. The parameter should get one clearer name, used the same way in every constructor and in the header declarations. Nothing the controls do should change.

Each Win32 control constructor takes a `ControlSpec` and uses its `font`, `id` and `bounds`, and most also its `text`, to call `AddPart` and set up the control. `Win32Button` also hands `id` to `host().SetDefaultButton` for the default kind. `Win32GroupBox` offsets its inside by the bounds' left and top. `Win32PageControl` passes the whole description to `Win32Panel`. The only thing I want to change is the parameter's name. I'll call it `setup` throughout, because it describes what the constructor is given to build from. The real risk is doing it partially. A constructor where the header says one name and the definition another, or one control left on the old name, would defeat the purpose. So I'll touch every constructor that takes the description: button, check box, spin edit, group box, radio group, label, memo, status bar, picture, panel and page control. I'll also update the declarations in the headers so they agree.

The name is one character longer, so in the label and memo calls I need to re-wrap the argument lists to stay within the line-length limit. Otherwise the code stays the same, including the arithmetic in the radio group's row layout and the spin edit's arrow bounds. In the page control I have to watch the local `ControlSpec` built for each page, since it reads `setup.bounds` and `setup.font`. No behaviour changes, so I won't add a new test. The existing control tests should build and pass untouched, and a full build will catch any reference to the old name that I miss.